Printing a custom-shaped figure and clipping to that figure's region each convert the figure's polygon points to page device coordinates with their own copy of the same arithmetic. The two copies must agree exactly, or the printed outline and its clip region can drift apart by a pixel. Keep one definition of the conversion, shared by both paths. Printed output should stay exactly as it is today.

In TSuperShape::printFigure and TSuperShape::pushFigureRegion, the default branch takes FigurePolygon(r) and changes each point in place. It adds Left() or Top() to the point's coordinate and multiplies by sx or sy in Extended precision. It truncates with Trunc, casts to int, and then adds originX - pageX or originY - pageY. The loop is copied word for word in both functions. One copy feeds report.Polygon and the other feeds report.PushPolygonRegion, so the drawn outline and the clip region only match while the two copies stay identical. Any later change to the rounding or the offset has to be made twice, and missing one would misalign fill and outline.

I'll move the loop into a file-local helper in the anonymous namespace, next to screenColourCount. It takes the polygon by value and returns it, so callers can pass FigurePolygon(r) directly and bind a const result. It takes left, top, sx, sy and a single pair of device offsets. The callers already compute originX - pageX and originY - pageY, so the helper does not need the four origin and page values. The order of operations stays the same: add, widen to Extended, multiply, truncate, then add the offset after truncation. Keeping that order means no pixel moves.

The other branches before the default are outside this refactor. A test should print a few polygon figures at non-integer scales and with negative offsets. Truncation toward zero matters for negative coordinates. It should check that the device points handed to Polygon and to PushPolygonRegion are identical to each other and to the current output.